Free functions in the ik namespace are named inconsistently. Some start with a capital letter, like ParseCommandLine, the PlayEpisode functions, StartEpisode and Overlap. Others start lower-case, like wrongDigit, meeting and optionEntries. The wanted outcome is lower-camel-case names throughout, so the code reads uniformly and new code follows one convention.

This file is the demo bot's entry point. It parses the game arguments with ik::ParseCommandLine, builds a BotStart and a BotSession, and then picks one of ik::PlayEpisode1 through PlayEpisode4 from a function-pointer array indexed by episode minus one. Those names use leading capitals, while the helpers in the anonymous namespaces beside them are already lower camel case. The inconsistency is purely stylistic, but it affects every caller. A pure rename is the right fix here. Keeping capitalised wrappers or aliases would leave two spellings in use, which is exactly the problem.

Renaming a declaration means updating its header, its definition, and every call site together. That covers the episode header and sources, including their calls to StartEpisode, HoldForOneFrame and ReadGameOverPanel. It also covers HelpSections, UsageText and VersionText, Overlap, and the command-line tests. In this file, the array's element type and the indexing stay the same and only the names inside the braces change. Behaviour must not change. The existing command-line tests, with their names updated, should still pass. The episode transcripts should also come out identical, which I expect but still need to check.